The audit centre benchmark reports a misleading time. It claims to measure the seconds from pressing start until the results table is filled, but the figure it prints is really when the event loop stops. A paint only counts as "seen" when it begins, before the table and its rows' open and fix buttons are drawn. I want the reported seconds to run from the click to the end of the first paint that shows every member in its fitted row. That is what a user waits for, and it is the only fair way to judge work that builds row button cells ahead during a run.

Right now `run_audit_centre` sets `painted_since_fit` the moment the table viewport's event filter sees a paint event. That event arrives before the viewport draws, and before the row button widgets draw. After `app.exec()` returns, the printed seconds come from `clock.nsecsElapsed()`, and `mark("table_shown")` is also recorded there. So the figure includes whatever happens between the last qualifying paint and the loop quitting. It also treats the start of a paint as if the table were already on screen. A paint requested before a later `rows_fitted` cannot count toward the settled state, since that signal resets `painted_since_fit`.

I will keep the paint watch, but defer its work with a zero-delay single shot on the dialog. That runs on the event loop's next turn, after the window and the row buttons have been drawn, which is as close to "the paint ended" as I can get without hooking into every child widget.

In that callback I record `painted_ns` and mark `table_shown` at each paint end. I set `painted_since_fit` only if no fit happened in between. To check that, I count fits in `fits` and capture the count when the paint starts. If the count still matches, the paint showed the current fitted rows. Paints before the click are skipped because the clock is not yet valid. The printed seconds then become `painted_ns`, not the time at exit.

The header comment needs rewording to match the new meaning. I should check that the quit condition, which probably combines `done()` with `painted_since_fit`, still only fires after such a paint end. Otherwise `painted_ns` could stay at zero and the report would show zero seconds. This is a hand-run benchmark, so the check is to run it offscreen on a real root and confirm two things. First, the JSON seconds match the last `table_shown` stage. Second, they land after `rows_fitted`.